The zip archives our tests build on the fly can only hold stored, uncompressed entries, and each entry always reports its true size. That leaves the reading side untested for the two cases that matter most in real archives: compressed entries, and entries whose header claims an unpacked size that doesn't match what the data actually expands to. Test authors need to be able to produce both kinds of entry from the same fixture. The default should stay an honest stored entry, so existing tests keep building the same archives.

Today make_zip takes each item_t, computes crc32 over its bytes, and writes a local header and a central record. Both records carry method 0, and both size fields are filled from item.bytes.size(). The local entry is then the name followed by the raw bytes. The reader now takes compressed_size and size from the central record, and from the ZIP64 extra field when they are marked 0xFFFFFFFF. Every entry these tests build has two equal sizes and no compression, so whatever the extraction code does with compressed data or a mismatched declared size goes unexercised.

I plan to give item_t two knobs, a deflated flag and a declared unpacked size. The declared size uses -1 to mean "use the real one", because zero is a legitimate lie to test. Inside make_zip I'll separate the data written to the archive from the bytes it stands for. The CRC stays over the uncompressed bytes, as zip requires. The packed-size field becomes the length of the written data, and the unpacked-size field takes the declared size when one is set. Method becomes 8 for deflated entries and is written identically in both records, and the local entry appends the written data instead of the raw bytes.

For compression I'll call zlib directly rather than shell out to a zip tool. An external tool gives no way to write a false size, and it adds a runtime dependency to the tests. The stream must be raw deflate (negative window bits, -15) because zip entries carry no zlib header or trailer. I'll size the output buffer with deflateBound, so a single deflate call with Z_FINISH completes, and then trim to total_out. Empty input still yields a valid final block. I'm not checking zlib's return codes, which is tolerable in a fixture but worth keeping in mind. The size fields stay four bytes wide, so this fixture still cannot build ZIP64 entries. The test build also needs to link zlib, and that still needs a look.

Tests built on this should pin down a few things. A deflated entry should extract to exactly its original bytes. An entry that declares fewer bytes than it inflates to, and one that declares more, should each be handled in whatever way the extractor intends, probably rejection or a bounded read rather than trusting the header. Stored entries with default settings should come out unchanged from before.